Clicking a marker in delete mode can remove the wrong point, or a point that no longer exists. If the marker's point is withdrawn or renumbered between the press and the release, the release still deletes by that marker. This can happen through an undo, or when the marker is taken off or the canvas closes. Only drags in progress are cut short today; delete clicks and other non-drag presses are not. Any press-to-release gesture whose object goes away should then do nothing, and the mouse capture should still be given back.

The canvas only protects drags today. The destructor and TakeOff call cursorTool->EndDrag, and TakeOff checks IsDragging(marker) first. PlaceMarker likewise ends a drag when the marker is being dragged and otherwise calls the tool's PlaceMarker. A delete-mode press is not a drag, so none of these guards catch it. The release in OnMouseEvent then builds a CPointList from marker->GetPoint() and passes it to frame->DeletePoints. If an undo has meanwhile withdrawn that point, or the marker has been taken off, the release acts on a stale pointer. Its number may also now name another pair. The tool is gaining a gesture notion: InGesture, IsPressed and EndGesture. EndGesture ends any left gesture whatever the mode, forgets the pressed object and gives the mouse back.

So the canvas should switch to asking IsPressed and calling EndGesture in all three places. In PlaceMarker the old else no longer works. EndGesture only puts a dragged marker back, so a pressed but undragged marker would stay where it was. I end the gesture when the marker is pressed, and then always call PlaceMarker. For a dragged marker that places it twice, which should be harmless. For the delete release I route through a canvas helper, DeleteMarkerPoint. It should probably only act on a marker this view still lists in pointMarkers, and leave the point check to the model. The control and model are also being tightened: DeletePoints now skips points the model no longer holds and returns whether anything went. This canvas check is an extra layer, not the only one.

Tests should cover a delete-mode press on a marker whose point is undone away before release, where nothing is deleted. They should cover a press on a marker whose move is undone, where the marker ends on its point, and a canvas destroyed mid-gesture, where capture is released.